On Windows, a temporary file made with mkstemp cannot be opened again by its name while the first handle is still open, because the C runtime's version denies all sharing. Code that creates a temp file and then reopens it by path fails on Windows. mkstemp should behave as it does on POSIX here.

This header is the Windows POSIX shim. It already declares pread, pwrite, realpath and mkdtemp, and it maps names such as rename, fsync and lstat onto pagora_posix_* replacements. mkstemp is not mapped, so calls fall through to the C runtime's mkstemp. That version opens the file in a mode that denies sharing, so any later open of the same path fails for as long as the descriptor stays open. I declare pagora_posix_mkstemp in the extern "C" block, next to mkdtemp, and add a #define of mkstemp beside the others. Existing callers then pick it up without edits, the same way the rename mapping works.

The implementation lives in the companion source file. It checks for the XXXXXX tail and sets EINVAL when it is missing. It then fills the tail from a seeded generator and opens the file with _sopen using _SH_DENYNO and _O_EXCL. It retries on EEXIST and gives up after 1000 attempts. A test should create a file with mkstemp, open the same path a second time while the first descriptor is still held, and then write through both descriptors.